The tensor factories (zeros, ones, arange, linspace, eye, empty, full, logspace, the *_like functions, full_like, rand, randn) refuse requires_grad=True, and so do the tensor() function and the Tensor constructor. They raise because the library never tracked gradients. The library is now gaining autograd: tensors record history and can call backward. So these entry points should honour requires_grad the way PyTorch does and return a leaf tensor that needs gradients. Without that, code ported from PyTorch cannot create trainable leaves in the usual way.

Today every factory in this file calls check_no_grad(requires_grad, name) before building its tensor. That probably raises when the flag is truthy, in keeping with the old class protocol. That protocol hard-wired the requires_grad property to False and grad to None. Its requires_grad_ and backward raised through raise_no_gradients. Those members are coming out of the protocol file now, and in-place store gains before_write/after_write hooks around the write. Pointwise methods gain a Recorded{} marker. So gradient state lives on the tensor now, and the factories that turn the flag away are the remaining gap.

The fix I want is one shared helper, with_requires_grad(requires_grad, tensor). It takes the raw Python handle and the built LimbTensor and returns the tensor marked as a leaf that requires grad when the handle is truthy. I wrap the result of released(...) in it rather than mark the tensor inside the lambda. The lambda runs with the GIL released, and judging truthiness of a Python handle needs the GIL. So the flag has to be applied after the computation, back on the Python side. I also keep it as a wrapper around the returned value rather than a separate step, so each lambda stays a single return. The construction file does the same for tensor() and for both branches of the Tensor constructor. The _raw branch there now builds LimbTensor{d, s, {}}, which suggests LimbTensor gained a third member, probably the autograd state, default-empty.

The binder signatures change from py::module_& to Module&. That is probably a wrapper that lets module-level defs take part in recording, the module-side counterpart of Recorded{} on methods. Every bind_* function in the chain has to agree: bind_factory, bind_defined_factories, bind_other_factories and bind_random here, and the matching ones in the other files. I need to check that the header declaring bind_factory and the module init that builds the Module are updated to match.

Edge cases. Argument validation order changes. check_dtype still runs first in empty, full and logspace, and right after reading the input in the *_like functions. Before, a bad size combined with requires_grad=True raised the grad error; now it raises the size or type error, which matches PyTorch better. requires_grad=False must still give a plain tensor with no history. Non-bool truthy values should behave as PyTorch treats them, which depends on how with_requires_grad reads truth; I'll look at whether it uses the same truth() helper the old requires_grad_ did. The *_like functions take device from the input but must not inherit the input's grad state; only the flag decides, as in PyTorch.

The docstrings on these factories don't mention the old refusal, so they can stay. The protocol file's header comment drops "the no-gradient members". Anything else that calls check_no_grad or uses kNoGradients should be found and either removed or moved over. If nothing else uses them, they can go.

Tests should pin down several things. Each factory with requires_grad=True gives is_leaf True, requires_grad True and grad None. Each gives requires_grad False by default. The same holds for tensor() and Tensor(..., requires_grad=True), including the _raw path. A factory leaf should take part in a backward pass and end up with a populated grad. Values must be unchanged by the flag, including that rand and randn with and without the flag use the generator the same way. Error precedence needs a test too: an invalid dtype still raises before anything is allocated.